A very long game costs far more memory than it should, and running short of memory is reported wrongly. The parser keeps its own copy of the move text and then makes a second one to work on. Each move record is bigger than it needs to be. The move list starts small and keeps growing while the parse runs. If memory runs out mid-parse, the failure looks like a fault in the game's move text. I want one working copy, compact move records, and all memory taken before parsing starts.

Today `MoveTextParser` stores `SourceText` as a `std::string`, which copies the whole text. `Parse` then builds `std::string w(SourceText)`, a second copy to blank in place. `Move` stores `TextLen` as an `int32_t`, although it only ever holds 0 to 9, so the record is larger than it has to be. Room for moves comes from `ReserveFor`, which gives `n / 6 + 1` capped at 2048. Past that cap the vector reallocates during `Parse`. An allocation failure then escapes from the parse and probably gets treated as a fault of the game rather than a shortage.

I will make `SourceText` a `string_view` and take the single working copy, `work_`, in the constructor. `Parse` and `SplitNumberedMoves` then work on it, so the latter no longer needs its argument. The caller must keep the text alive while the parser lives, and every construction site needs a look for temporaries. `TextLen` becomes `int8_t`, which brings `Move` to at most 16 bytes.

Raising the cap in `ReserveFor` would not fix the growth. Six bytes per ply is a typical figure, not a bound: "a a a" has a move every two bytes. So I need a true upper bound. Every move is a run of non-blank bytes followed by a blank or the end, which gives `size/2 + 1`. That is fine for short texts but wasteful for long ones, so above `kCountAbove` I count in one pass instead. The count covers runs of bytes the clean-up steps keep, and it skips runs made only of digits, since those are move numbers. One extra is added for a text that is a single digit. When `wantMoves` is false nothing is reserved.

The tests should pin down several things. Over random texts, short and long, with comments, variations and NULs, capacity is at least `MovesAtMost` and never changes across `Parse`, even when the parse throws. A dense numbered game is counted to within one of its real moves. Partial parses leave capacity at zero.